The rogue test plugin has no way to simulate a panel deletion that hangs, so nothing tests what the host does when destroying a panel takes a long time. A breach mode that stalls deletion for tens of seconds is wanted, so that stop handling under a stuck panel gets exercised.

Right now the rogue plugin's destroy, slot 0 of its table, handles one breach only: "wrong-destroy", where it returns another address. It always calls hostCommand("AS", 0), deletes the panel and returns straight away. I want a "slow-destroy" breach in which slot 0 sleeps 20 seconds before doing that same work. That gives a deletion that stalls while a stop is under way. It matches the new StopSignal flow: received() now wakes waiters and calls ConsoleOutput::stopWaiting() directly, with no onStop hook, and whoever runs the panel deletes it on its own thread. A second stop during that deletion should end the process at once and say so on standard error.

I use the system sleep (Sleep on Windows, sleep on POSIX), with windows.h or unistd.h included under the existing _WIN32 split. I avoid std::this_thread because the deliverable's Windows build has no C++ threads. The header comment also needs the new mode listed. A test should send a second stop during the slow destroy and check that the process ends early with that message, not after the full 20 seconds.